The fuzz source's layout does not match the hand-kept style being applied across the project: the REQUIRE macro's conditional sprawls over more lines than it needs, and the standard includes sit in a different order. It should read consistently with the other files, with no change in behaviour.

Right now REQUIRE puts the parenthesised condition on a line of its own, then "? void()" and the fprintf/abort branch on separate lines below it. I want the condition and "? void()" on one line, with the ":" branch aligned beneath the "?", so the macro reads as a single ternary. The same kind of reflow is going into the test files, where tool-broken initializers become compact rows. I'm also placing cmath after cstdint. The standard headers don't depend on each other, so their order cannot change what compiles.

The macro has to stay one expression of type void. A broken property must still print "fuzz property broken: " followed by the stringised condition, then abort. Every continuation backslash must remain the last character on its line, or the definition ends early. Nothing else in the file needs to change. No new test is needed: the fuzz target only has to build, and any REQUIRE it hits should behave as before.